The printed calculation sheets for the downtime, hourly-rate and vacation pages are built by searching each page's widgets by object name. Any rename or layout change on a page breaks its sheet without warning, and a sheet cannot be made without a live page. The sheets should be built from a plain description of what the page shows.

Today PageSheets takes a QWidget and reads it through PageReader. It calls findChild by name for the NumberEdits, finds each label through its buddy or by an explicit label name, and reads group-box titles with the mnemonic stripped. To tell whether a section holds a value, it uses NumberEdit::lenient. All of this ties the sheets to widget internals. The pages are starting to expose a content() value that lists their inputs in Tab order, their results and their hints, each with a label and a shown text. So I want the header to take a const PageContent& and include core/pagecontent.h, and I want to drop the QWidget forward declaration.

I prefer this to keeping the widget lookup with more careful naming, because the pages now own their labels. The vacation page keeps a label map, so the sheet no longer needs to guess at buddies or take label-name overrides. In the implementation, a ContentReader finds items by name. The holds-value test parses the shown text with calc::f_Zahl instead of lenient(). The hints come in the page's order instead of from named labels.

Callers that pass a page have to pass page->content() instead. Tests should check that a missing item yields no row, and that a section whose values are all zero or empty is left out.